The transport-links tests build their transports by writing a billed domestic amount straight into the transport row. The recalculation does not read that column when it derives a transport's cost, so these fixtures describe transports that could not actually exist. The test helper should create a transport whose cost comes from where the application really takes it, so the tests check real behaviour.

Right now addTransport inserts an SPE_PREPRAVY row and puts the given cost directly into CASTKA_DOMACI_FAKTUROVANA. The recalculation gets a transport's cost from its received-invoice item instead, and it probably overwrites stored totals whenever it runs. Any test that triggers a recalc, for example through the consignment editor now opening transports as a parent editor, can see a cost that disagrees with the fixture or is wiped out. Writing the total column by hand and hoping nothing recalculates is brittle. I will model the source data instead. The helper inserts the transport without the total and with KURZ_SKUTECNY set to 1, so the domestic conversion is the identity. It then adds one SPE_PREPRAVY_FAKT_POL row: 'Doprava', CENA_ZAKLAD equal to the cost, MNOZSTVI 1, FLAG 'C'. Finally it runs SPE_PREPRAVA_RECALC for the new id, so the stored totals come out of the same procedure production uses.

I still need to check that flag 'C' is the value the recalc treats as a received (cost) item, and that lastId still returns the transport's id. The lastId call has to happen before the item insert, because the item gets its own id. The cost argument goes in as a string, so callers keep passing numbers formatted the same way. The tests should pin down that the cost a linked transport shows, and how it is split across consignments, matches that invoice item after the recalc.